The benchmark code builds its context rows (rows shown only to explain the judged figures) by hand in several places. Each place repeats the same field assignments, and it is easy to forget to set target "—" or the context flag. I want one shared way to build these rows, so they all come out the same and every call site stays short.

Right now, the start-up row in the Bench class fills a Row field by field. It sets the figure, the CLI median as the value, and a reference naming the pread and sequential medians. Ratio and target are both "—", and context is true. The convert rows and DdRow repeat the same pattern. Convert even reuses one Row object across pushes, resetting context to false before the peak-memory row. That reuse works, but it depends on each block clearing what the last one set. I'll add a helper, ContextRow, that takes figure, value, reference and ratio. It fixes target to "—" and context to true. Ratio varies between call sites, so it stays a parameter rather than a default.

Here the ratio is "—", the same dash as the target. The strings must match exactly, or the output changes. The peak-memory row is judged, so it keeps its own Row with context left at its default. Whether that default is false still needs a look. Tests should check that the output table is unchanged byte for byte.